The CLI commands each build their own SQL over the result store. The run filtering (barcode, lot, --since/--until) and the canonical item ordering live as CLI-only helpers. Other consumers of the store can't reuse them, and the filtering is easy to get subtly different per command. The queries should live in one shared place, and the CLI should only translate its options into a filter.

Today the CLI helpers hold three things. execQuery prepares a statement forward-only, binds positional values and returns the driver's error text. timeRange emits "alias.started_at >= ?" for since and "alias.started_at < ?" for until, and appends the bound values. itemOrder is a static list from electric through reset. These helpers only cover the time window, so barcode and lot filtering probably end up hand-written in each command. Keeping the SQL in the command layer also stops anything outside the CLI from sharing it. I want the query building moved behind a queries namespace in runqueries.h. The CLI then keeps only runFilter, which copies invocation.barcode, lot, since and until into a queries::RunFilter. I considered widening timeRange to take barcode and lot too. That would still leave SQL strings and the alias convention in the CLI, so I'm choosing the plain filter struct instead.

The declarations of execQuery, timeRange and itemOrder go from the commands header, and it includes runqueries.h. Every command that called them needs a look and a rewrite against the shared queries. So does anything else that relied on the item order. The shared code must keep since inclusive and until exclusive. It must treat an unset optional as "no condition", and keep that same item order. Tests should pin those bounds, the absent-filter case, and that runFilter carries each of the four options through unchanged.